The command-line tool can dump and outline component-stream files and read configuration settings, but it cannot get the entries out of a quick-text file (.STD) or make one. Today the only way to edit quick texts is inside the application. I want two new commands. `export FILE DIR` writes every entry as an RTF file, with groups as folders. `import DIR FILE` builds a quick-text file back from a folder tree of RTF and TXT files. The outline should also show each entry's symbol and how many bytes of text it holds, so the contents can be checked without exporting.

Right now `main` accepts three commands: `dump`, `outline` and `get`. `get` is the only one with a second argument, and the argument check is special-cased with `command == "get"`. The outline writer records `_.Index`, `_.Text` and `NodeList.Strings` for each node. It ignores `_.Bitmap` and `_.Data`. For quick-text nodes those two properties carry the entry's symbol and its RTF payload, so the outline hides exactly the data that matters.

The real export and import work belongs in its own unit. I'll put it in a tools header, `quick_text_tool.h`, exposing `ExportQuickText(file, dir)` and `ImportQuickText(dir, file)`. Each returns a count that `main` prints as "files written" or "entries imported". That unit still has to be written. It needs to walk the node stream, map groups to directories, sanitise file names, and on import accept both .rtf and .txt, wrapping plain text as needed. `main` should only dispatch to it.

For argument checking, adding more `== "get"` comparisons would get messy. Instead I'll compute `twoArguments` for get/export/import and use one message, "'X' takes two arguments". That drops the old get-specific wording "takes a file name and a path". For `import`, `args[1]` is a directory even though the variable is named `fileName`. That is acceptable because the value is just passed through. Exceptions from the new functions fall into the existing try block, so error reporting stays the same. The usage text gets both commands.

In the outline, `_.Bitmap` is taken only when the value type is in the range vaInt8..vaInt32, and stored in an `std::optional<int>` so that a missing symbol is not printed as 0. `_.Data` is binary. Its first four bytes are probably a length prefix, so I record size minus 4, and only when at least 4 bytes are present. `DataSize` defaults to -1 meaning absent, so an empty payload still prints "0 bytes of text". The details go in brackets after the text, separated by commas, and only when there is at least one.

Tests should cover these cases. The outline of a quick-text file shows "[symbol N, M bytes of text]". Nodes without either property print exactly as before. Export followed by import reproduces the same outline. Wrong argument counts for export and import give the usage error.